The generator takes whatever grid size and fill share it finds in the INI file and tries to build a layout from them. A grid narrower than 3 cells, with no storeys, with an axis too long for the random cell draw to reach every cell, or with so many cells that a run takes far too long, goes through unchecked. So does a percent_to_fill that is not a number from 0 to 1. These settings should be refused up front, with a message that names the INI file, the section, the key and the value. A run that gives up short of the fill share should also say which key to lower.

Today, loading the settings fills `Settings` with x, y, z, percent_to_fill and the raw percent_to_fill_text, and writing saves them back. Nothing between loading and generating looks at whether those values make sense. Any bad value is therefore found late, or never: in the middle of a layout search, as an overflowing product, or as a run that grinds on for a long time. The user gets no pointer back to the line in the INI file that caused it.

I want one checking function that a run calls after loading. Its messages should read like "INI: [section] key = value is ...". I don't want to hard-code "template_settings", "x" or "percent_to_fill" into the strings, because the key table `kKeys` already pairs each `Settings` field with its section and name. A small `keyOf` helper can find the entry whose number or decimal slot matches a given member pointer, and the messages take the names from there. The section constant in the header then has no reason to stay. Callers still need a look, to make sure none of them depended on it. A second helper builds the "fill share not reached" error the same way, with the share shown to two decimals, so the run loop only has to pass in what it spent and how far it got.

The limits come from the generator itself. x and y need at least 3 cells, so the first room can stand away from the side walls. z needs at least one storey. No axis may exceed `kMaxAxisCells`, because a draw of 0..32767 scaled to a longer axis skips cells. The total is capped by `kMaxGridCells`, so a run stays within seconds. The order of these checks matters. I test each axis against its maximum before forming the product, and form the product in int64_t. Even so, three sides near 2^31 would overflow a 64-bit product, so the per-axis check has to come first. That check also gives the more useful message, naming the one key that is too large.

For the share, the parsed float alone is not enough, because the parser probably yields something for text like "abc". So I also look at the text. It has to start with a decimal number, which a small `startsWithNumber` handles by skipping blanks, an optional sign, then a digit or a dot followed by a digit. That rejects "abc", "nan" and "inf", though "nan" and "inf" also fail `std::isfinite`. Trailing junk such as "0.6xyz" passes, because the leading number is what gets parsed. Empty text is accepted if the value is in range. When the text is empty the message falls back to `std::to_string` of the float. The range test also requires `std::isfinite`, so a NaN still fails even if the text check were skipped.

Beyond this file, the header has to declare both functions and the two constants, with comments that give the reasons for the limits. The run path has to call the check before generating, and use the new error when it gives up.

The tests should pin down the exact message text for each refusal: x=2, y=-1, z=0, an axis of 100000, and z=32769 next to small sides. With y and z at 2147483647, the message must name y, proving the per-axis check runs before any product. The tests also need the boundary cases: 4 x 4 x 513 is refused as 8208 cells and z=512 is accepted. For the share, "abc", "1.5", "-0.1", "nan" and "inf" must be refused. "0.6xyz", "0" and the empty string must be accepted, and an unread 2.0 must print as "2.000000". Finally, the fill-share error must render 0.5 as "0.50".